Replacing text in Excel workbooks from the main window does not visibly leave behind anything that lets a user take the run back, yet the command-line path keeps undo data. A run started from the window should record the same undo data, so that undoing it restores every changed workbook to exactly its earlier bytes. The app test suite should prove this end to end.

The window test suite already drives the UI through named controls such as lEdt_FindText, lEdt_ReplaceExcelText and pBtn_ReplaceExcelText, waits with clickAndFinish, and compares folders with Fingerprints. None of these tests checks that a run started from the window can be undone. What I want pinned down is that a window replace archives its run through RunArchive, and that UndoRun::Execute on that run id puts the books back byte for byte. If the window path bypasses the archive today, probably the worker or widget code needs a look so it writes a run record the way the engine expects. That part sits outside this test file.

For the test, I take fingerprints of m_books, replace "abc" with "x", and expect 3 for the finish count. Other tests write runs into the same data folder, so I can't assume the newest run belongs to this test. Instead I loop over RunArchive::RunIds() and keep the one whose sourceFolder compares equal as a QDir to m_books. If no run matches, the failure message should say the run kept no undo data. Then I require the undo status to be Done and restored to hold 2 files, and the final fingerprints must equal the ones taken before. To make this compile I need to include engine/runarchive.h and engine/undorun.h.